The codebook-scan benchmark still builds on the old global settings record, its reset call, the raw 2-D allocator and the console test hooks. The scan routine and the codebook writer are moving to explicit, per-call values, so this benchmark no longer fits them. It should keep measuring the same thing: scanning a temporary directory of 10, 100 and 1000 random codebook files against one fixed 150-frame analysis. It should set up its data without shared mutable state. It should also fail loudly if the scan scores no file at all, because a scan that matches nothing measures nothing.

Today `Dizin` clears the global `ayr` with `Sifirla` before each file. It allocates `ayr.km` as a 10×15 float array with `Calloc2B`, fills it with normal noise, and formats the word name and the path into `ayr.kdbaslik.soz` and `ayr.kdad`. Then `KuralDosyaKaydet` writes the file from that global state. After the loop it resets again and builds the utterance the same way. It sets `ayr.r = 150`, allocates `Ci` and `DelCi` as 151×16, and fills the first 15 columns of 150 rows. The benchmark then passes `ayr.kdbaslik` to `KuralDosyalariniTara`, and that function reads the rest of the utterance from the global as well.

The scanner and the writer now take their inputs explicitly, so this wiring has to change. For each file I start from `VarsayilanAyarlar().kdbaslik` and size a local `MATRIS` from that header's `s` and `n`, not from a hard-coded 10×15. That keeps the matrix matching the header written alongside it, which the scanner probably checks. The word name goes into the local header. The file name is formatted into a small buffer and appended to the directory, and `KuralDosyasiYaz` receives path, header and matrix together. With a four-digit index, names stay short even at 1000 files, so a 32-byte buffer is plenty. Only `snprintf` is still needed here, so the include becomes `<cstdio>` instead of `<cstring>`.

The analysis becomes a `COZUMLEME` that `Dizin` fills by reference, with the same shapes and the same fill pattern. I can't simply return it alongside the path without a struct. Passing it by reference keeps the signature close to the sibling benchmark that gets the same treatment. The benchmark wraps the analysis in a `SOYLEYIS` built with no samples and the default header, and hands it over with `CozumlemeKoy`. That way no LPC analysis runs and the timed loop measures only the scan. `DelCi` is still allocated and left zero, as before. The seed stays 7, so the directory contents stay reproducible. I also keep the header passed to `SOYLEYIS` the same default header the files were written with. If the two differ, the scanner would likely skip every file and the timings would be meaningless.

That risk is why I add a check after the loop. If `enIyi.dosya` is still empty, I call `st.SkipWithError`, which turns a silent "nothing matched" into a visible failure. The console setup and teardown become `MesajKaydiKur(&cikti)` and `MesajKaydiBitir()`. The resets go away, since there is no global left to reset. `cikti` is still cleared each iteration so the captured messages don't grow over a long run.

The same rewrite applies to the sibling benchmarks for sectioned scanning and training, and to the tests that used to call `Sifirla`. I'll follow the same pattern there. The benchmark's own guard is the check that matters: every argument should finish without the skip error. That pins down that at least one of the files written from the default header is accepted and scored by the scan under the explicit interface.